Every tour screen taps a tab in the main shell by reaching into the shell's tab bar and button headers and repeating the same null checks. The My tour does this twice, and the home, contacts and runner tours each have their own copy. The tours should share one way to tap a tab, so the bar shows it selected and a missing bar or button is reported the same way everywhere.

In this file, selectTab and tourMyPages each get shell.tabBarView(), ask it for buttonAtIndex, and call simulateTap when both exist. A missing bar or button is silently ignored. The contacts tour already has a private tapTab in its anonymous namespace that does the same thing and returns false when there is nothing to tap. The home tour and the runner's visitTabs have further inline copies. I'll move that helper into a shared declaration, a small header that only forward-declares TSVRootViewController, and have every tour call it. That lets these files drop their includes of shell/TabBar.h and shell/TabBarButton.h. The definition will need a home in a source file of its own, which still has to be added.

Here both call sites keep ignoring the result, as they do now: selectTab just settles the run loop, and tourMyPages still fails on the dynamic cast if the tab didn't switch. visitTabs is different. It needs the false return to keep its "the tab bar has no button" failure, and it has to check for a null shell before dereferencing it. A test should show that tapping each tab index still selects that tab, and that an index with no button yields false rather than a crash.